When an archive dropped into documents holds recordings alongside other files, such as a booklet PDF, cover art, notes or a hidden file, only the recordings are unpacked. If the archive is otherwise whole it is then deleted, so those other files are lost, and they may be the reader's only copy. An archive that holds anything besides recordings should be kept inside the new folder, and the reader should be told why. Folder entries and Mac resource forks hold nothing of the reader's, so they alone must not keep an archive.

Today `unzip_audio` walks the members and collects the ones `is_recording` accepts. Everything else is skipped silently. The comment on `is_recording` even says that their staying behind loses nothing it would show. After staging, `journal.after` depends only on `r.complete`: an archive whose members were all read gets `kRemoveArchive`, and the outcome becomes `unpacked`. The trouble is that "complete" means "every member was readable", not "every member was written out". A zip with 01.mp3 and booklet.pdf therefore unpacks one track and then throws away the only booklet.

I don't want to extract the extra files. The folder is meant to hold recordings, and writing arbitrary members there would widen what the unpacker writes. Keeping the archive is the cheaper and more faithful answer. Nothing in it is lost, and the existing kept-archive path through `put_away_archive` already places it inside the folder. So I'll have `unzip_audio` record the names of non-recording members in a new `others` list on the result. Whole then means complete and with no others, and only a whole archive may be removed. A complete archive with others gets a new outcome, `with_others`, so the notice can say why the archive stayed, rather than reusing `partly`, which tells a different story.

Not every non-recording counts as an "other". Directory entries ending in '/', anything under `__MACOSX/`, and `._` forks beside files are archiver noise. If they counted, nearly every Mac-made zip would be kept for nothing. I'll put those in a separate predicate rather than loosen `is_recording`, because `is_recording` must keep saying no to them. Hidden members are different. A ".notes" file or a ".02.mp3" is rejected by `is_recording` because of the leading dot, so it is not written into the folder. It is still somebody's data, so it belongs in `others`. The no-audio path needs the same thought: a downloaded archive with no recordings but with others is not useless, so it should no longer be dropped.

The message from `unpack_notice` for this outcome should name the archive, list the other members in archive order, name the folder, and say the archive is kept there. I'll pin the exact sentence in a test with booklet.pdf, cover.jpg and notes.txt. The enum and `unpack_notice` live elsewhere, and any switch over `ArchiveOutcome` probably needs a look for the new case.

The existing test `LeftoverArchivesGoOnlyWhenUnpackedWhole` builds Whole.zip with a notes.txt, which would now keep it. I'll rebuild that archive from a folder entry, a nested recording and two forks, one under `__MACOSX/` and one `._` beside the file. That keeps its point, that a whole archive goes, and also checks that noise does not hold an archive back. The entry count of 5 should stay.

The new test loops over four cases: loose extras, extras in subfolders beside forks, a hidden file, and a hidden recording. For each it checks that the recording landed, the archive sits byte-identical inside the folder, the original is gone, the folder holds exactly two entries, and a single report says `with_others` with the expected `others`. The "in folders" case should list only P/art/cover.jpg and leave out P/ and the forks. I'll also add a test for two drops in a row, "Small Audiobook.zip" then "Small Audiobook (2).zip", with "Small Audiobook" already taken. The first takes "(2)", and the second must go to "(3)" rather than to a doubly numbered name. I'm not sure the naming in `folder_for` needs changing for that, but the test pins it either way.